The installer's product configuration is one global object, `ProductConfig`, that every form reads and writes. Tests poke it directly, so state leaks between runs and a form's dependencies stay hidden. Each window should work from the configuration it is given, and tests should set values on the form under test.

Right now the checklist tests set `ProductConfig.EnvironmentCount` and `ProductConfig.EnvironmentLocked` on the global before calling `SetUpEnvironmentWindow` and toggling items in the environment list. Elsewhere, `MainWindow` reads `ProductConfig.OptAutoRun` and the exit-message fields, and `TextViewer` reads the global in `ShowTextFile`. Because the config is a process-wide singleton, a test's changes outlive that test unless something resets them. I'll make the main window own the configuration as `config_`. `TextViewer` then takes a const reference through its constructor. I'm passing references rather than having each form keep its own copy, because the environment and install steps have to see the same values the main window set up.

In this file the only edit is to point the two assignments at `form->config_`. The fixture calls `Start()` before it sets `EnvironmentCount`, so `form` already exists. The locked-list test sets the flag before `SetUpEnvironmentWindow`, so it still covers the case where the list is locked when the window is built.